Calling init a second time on the GPU renderer, whether the first call succeeded or failed, quietly corrupts it. The new scene's fields are added on top of the first init's field groups, and every Vulkan object the first init created is dropped without being released. A second init should be refused with a clear error, and the first upload should stay in use. Tests also need to exercise buffer sizing, image creation and one-shot submission directly. Those calls must fail cleanly, not dereference a null context, on a renderer that was never initialised.

Today `GpuRenderer::init` starts by setting `context = &ctx`, then `options` and `scene`, and builds everything from there. Nothing checks whether that has already happened. On a second call the field groups from the first init are still there, so the new scene's fields stack onto them. The handles of the buffers, images and pipeline objects made the first time are overwritten without being destroyed. The same holds after a failed init, because `context` is set before anything can fail. So the renderer is left half-built, and a retry leaks whatever the first attempt made.

The simplest fix that covers both the success and the failure case is to refuse init when `context` is already non-null, and to report that through `fail` with "the renderer is already initialised". I could try to tear down and re-init instead. That would mean a full reset path that every member would have to stay in sync with, and nobody needs to reuse a renderer that way: a caller who wants a different scene can build a new renderer. I'll update the header comment on `init` to say it runs once and refuses a second call after either outcome. The mesh rasterizer has the same init shape, so its header should say the same. Its own guard in the implementation still needs a look.

Next, the resource helpers. `createBuffer`, `destroyBuffer`, `createImage`, `destroyImage`, `ensureBufferCapacity`, `beginOneShot`, `submitOneShot`, `ensurePrismBuffer` and `ensureSolidBuffers` are private right now, so tests can't pin down their sizing rules. I'll move them into the public section with comments that state their contracts. Buffers are host-visible and coherent, sized to max(bytes, 16), and mapped whole. `ensureBufferCapacity` keeps a buffer that is already large enough and otherwise replaces it with one of bytes + bytes / 2. Images get a 2D array view when `layers` is non-zero. `submitOneShot` finishes a pending frame before it ends the buffer, submits, waits and frees it. The prism buffer holds max(1, prism count) records. The rasterizer's `createBuffer`, `createImage` and `uploadMesh` become public in the same way.

Once these are public, a never-initialised renderer can reach them, and today several of them dereference `*context` with no check. Each one needs a guard. `createBuffer` and `createImage` return false without a context. The two destroy calls do nothing. `beginOneShot` only begins when both `context` and `commandPool` are set, so it returns VK_NULL_HANDLE otherwise. `submitOneShot` returns false if the context, the pool or the buffer is null. I still need to check that `ensureBufferCapacity`, `ensurePrismBuffer` and `ensureSolidBuffers` fail through these guards and don't touch the context themselves. `outputImages` should return null on a renderer without a successful init, and its comment should say so. The failed-init case needs particular care, because `context` is non-null there while other members may still be null.

The tests should cover three things. A second init after a successful one is refused with that exact message, the field group count and layers are unchanged, and a second render gives the same colour and depth as the first. A renderer whose first init failed (for example, too many fields) also refuses a second init and still refuses to render. A default-constructed renderer refuses every request: `outputImages` returns null, render fails with "frame resources", `updateField`, `setSolid` and `buildShellRaster` return false, `createBuffer` and `createImage` return false, `beginOneShot` returns a null handle, `submitOneShot` returns false, destroyBuffer does nothing harmful, and the ensure calls return false.

Finally, I'll add an on-device test for the growth rule. It should check that a buffer gets at least 16 bytes, that growing it yields half as much again as was asked for, and that a buffer already large enough keeps its handle.